A wait for a frame over the serial port wakes for every character that arrives, though the rest of the frame cannot be there yet. The port interface should let a caller hold off receive wakeups for a set time, and be told once when the hold ends.

Today the interface offers WaitForInput, which blocks without the event loop, and the receive event, which fires as characters come. A caller that knows the rest of a frame cannot arrive before some deadline still gets woken for each arrival in between. I want an abstract pair on the port interface: HoldInput(seconds) suppresses receive wakeups until the time is up, and ReleaseInput ends the hold early. Either way the receive event is raised once afterward, even if nothing came, so the handler learns the hold is over. HoldInput returns false when the port cannot hold, and the caller then keeps the old per-arrival waking. That matters because only Linux can do this.

Every implementation of the interface has to follow. The wrapping port forwards both calls to its inner port. The Qt serial port disables its read notifier and uses a timerfd, since Qt timers only count whole milliseconds and a frame may last about two. A test should pin down exactly one event after a hold with no input, that ReleaseInput does nothing without a hold, and that closing the port cancels a hold without raising the event.